The ICMP echo ping accepts any echo reply whose identifier and sequence match the request it has in flight. Those two 16-bit numbers can collide. Another program using the same identifier can produce a matching reply, and so can an earlier run of this generator that reached the same counters. Such a reply is counted as ours, which corrupts round-trip times and loss figures. A reply should be accepted only if it also carries the exact send stamp that our request carried. Any other reply should be reported separately so it can be ignored rather than counted.

Today MatchEchoReply checks four things in order. It strips the IPv4 header when the socket delivers one, checks the type, compares the two identifier bytes and then the sequence. On a full match it reads the little-endian 32-bit stamp at offset 12 into info->stamp and returns that to the caller. The stamp is treated as output only. That is why a reply from another sender with the same identifier and sequence passes, and the caller then computes an RTT from someone else's stamp.

The request already carries a 32-bit millisecond stamp that no other sender is likely to reproduce. So I will add the expected stamp to IcmpExpectation and compare it right after the sequence check. The matcher returns a new enum value, OtherStamp, when it differs. Keeping it distinct from OtherSequence matters, because that value means "a late reply of this connection", and callers may treat the two cases differently. I considered widening the raw-socket filter instead, but non-raw ping sockets and replies that the filter lets through would still need a check in user space, so the matcher is the right place. After a match, info->stamp is set from the value already read, which now always equals the expected one. The header comment should say so.

The sender has to capture the stamp once in BuildRequest, pass it to WriteEchoRequest, and keep it so that it can fill IcmpExpectation::stamp. Otherwise the default of 0 would reject every reply. I still need to check every other place that builds an IcmpExpectation for the same reason. Truncation checking has to cover offset 12 through 15 before the stamp is read. The existing length check should already handle that, since a "stamp cut" case already yields Truncated, but it is worth confirming.

The tests should pin down three cases as OtherStamp. The first is a stamp with swapped byte order, 0x63000000 against 99, which catches endianness mistakes. The second is a stamp one tick off on a ping socket with no IP header. The third is an ICMPv6 reply with a different stamp. The existing cases should keep their results once the expectation carries stamp 99.